Each CSV cell that starts like a spreadsheet formula gets a leading apostrophe. Building that cell does more string work than it needs to. I want the same escaped text from less work, with the output for every input unchanged.

Right now `csvField` copies the whole `string_view` into a `std::string t` first. Then it checks `t[0]` against '=', '+', '-' and '@'. On a match it calls `insert(0, "'")`, which shifts every character already copied and may reallocate. After that, `find_first_of(",\"\r\n")` decides whether to return `t` as is or wrap it in double quotes. I want to do the first-character test on the view itself. Then I start `t` as either "'" or empty and append the text once, so nothing gets copied and then moved again. Both conditional branches are string literals, so the initialisation is well formed.

Quoting still runs on the prefixed `t`, so a formula-like cell that also holds a comma or a quote comes out as before, with the apostrophe inside the surrounding quotes. An empty field gets no prefix and no quoting.

A test should pin exact output for several cases:
- empty text;
- each of the four leading characters;
- one of them combined with a comma or an embedded double quote;
- plain text;
- text whose leading character is none of the four.